The main window has no way to set up periodic harvesting. Users must start every run by hand, even though the command-line program can run unattended. They want an entry 定期取得 in the window's context menu that opens a dialog for managing schedules the system's scheduler runs. A new schedule should start from the currently ticked prefectures and the file last saved to.

Today TFrmMain's context menu offers 接続先の設定 and 取得結果, each held as a QAction member and built in CreateContextMenu. There is nothing for scheduled runs. I'm adding a public EditSchedules that opens the 定期取得 dialog, plus a schedulesAction_ member and an accessor. The accessor follows the pattern of resultsAction() so tests can reach the entry the way they reach the results entry. The label goes beside the other action strings as kActionSchedules. Its object name is actSchedules, and the action is wired to EditSchedules the way actResults is wired to ShowResults.

The system scheduler has to launch teebasket-cli, so the window needs to know that program's path. I'm putting a cliProgram path in TWindowEnvironment, next to dataFolder. When it is empty, the window looks for the CLI beside its own program. That keeps the normal install working and still lets tests give a fake path. EditSchedules probably takes its defaults from the ticked regions and outputPath_. I still need to check how that behaves when nothing is ticked or nothing has been saved yet. A test should check that the action exists with its label and object name, that triggering it opens the dialog, and that a new schedule is prefilled from the ticked prefectures and the last output file.